The map command's output path (-o) currently accepts a target ending in .anl or .danl. It then writes SVG over a layout or its settings file and destroys it. The command should instead refuse such a target, report the wrong extension, and exit with failure.

Today RunMap takes the output argument, converts it with ArgumentToWindowsPath, and goes straight on to loading the layout and writing the SVG. If no output is given, it derives a ".svg" name from the input with StripExtension. Only an explicit output can name any file at all. If a user points -o at a layout (.anl) or its settings file (.danl), the map silently replaces it. I want a guard right after the target is resolved and before any loading or writing. It reads host::ExtensionOf(target) and compares the extension with platform::EqualsIgnoringCase, because Windows paths are case-insensitive and "DANL" must be caught too.

I block only these two extensions rather than requiring ".svg". That keeps any other name a user might want legitimate. The error goes through host::ShowFormatted with kWrongExtension, and I pass the extension exactly as the user typed it. The test should pin that down: "-o Anlagen\Test.DANL" exits 1, prints nothing on stdout, and prints "falsche Endung: DANL" on stderr. The check belongs after the target is resolved, so it also probably covers the derived default path, which always ends in .svg anyway.